The editor window controller has grown into one class that holds every flow. Saving, including background saves, save as, the save encoding and the line ending, sits beside opening, reloading and closing. Tests reach into it to plant save faults and tune copy steps. Saving should become its own part that the window owns and exposes, with its state and settings kept there. Test-only pauses and faults should come in from outside rather than being set on the controller. Window-independent helpers such as the file and message headers should move to a workspace area. Behaviour must not change.

Today the controller carries the whole save path. It has isSaving, saveActive, saveAs, setSaveEncoding and setLineEnding as its own members. Tests poke public fields on it: saveFault to make the worker fail or wait at a named step such as "write", "fsync" or "rename", and saveCopyStepTime to make a large text copy in small steps. setSaveEncoding and setLineEnding live in the reloading source next to reloadFromDisk. They share a saveFormatChanged helper that marks a file-backed document dirty and refreshes the tab bar, status bar and title. canReload asks the controller's own isSaving. All of this makes the class hard to read and hard to test in parts.

I want the save flow to be a separate object that the controller owns and hands out through saving(). The controller stays the window and answers to the flow through narrow interfaces: a host for refreshing and prompting, and a jobs side for the progress panel. Inheriting those privately keeps them off the controller's public surface. I prefer this to keeping thin forwarders on the controller. Forwarders would keep the class just as wide, and callers would never learn where saving now lives. Tests and menu code can call controller->saving().saveActive() directly. canReload then asks m_saveFlow->isSaving. The setters, together with saveFormatChanged, leave the reloading source, and its header comment narrows to reloading and reopening in an encoding.

For faults I don't want a mutable std::function member on a production object. Instead the controller's options gain a WorkerProbe pointer, for pauses and faults planted in the workers. It defaults to none, so the workers just run. The test fixture probably supplies a probe that reads a fixture-level plantedSaveFault. That is why holdWorkerAt and the individual tests assign plantedSaveFault instead of controller->saveFault, and reset it to nullptr before the follow-up save. The same options also gain FilePanels and ApplicationState pointers. That needs a look in the test support to make sure the fixture wires all three. The copy step setting becomes copyStepTime on the save flow itself.

The document list moves behind a Workspace as well. activeIndex, documentCount, documentAt, indexOf and documentForFile become inline delegates, so their callers do not change. WindowFiles.h and WindowMessages.h move from app/window to app/workspace, so every include has to follow: the background save, reloading and saving tests, and the reloading source. Other sources that include them need checking too.

The edge cases are the ones the background save tests already guard. Typing during a save leaves the tab dirty, while the file gets exactly the revision that was captured. Close and reload are refused while the document is saving. A checkDisk during the save is not treated as an outside change. A line ending chosen mid-save keeps the tab dirty and does not alter the bytes being written. Cancel from the progress panel leaves the old file. A failed write reports once. After a large save, the chunk cache units return to zero. Once the save ends, isSaving has to turn false through the new object. If the flow kept stale state after the worker finished, the later saves in these tests would break.

These tests should pass with only the mechanical renames, and that is the point: they pin down that the split changes no behaviour. The reloading tests still check that a line ending change on an untitled document leaves it clean, while one on a file-backed document dirties it and marks the window modified. They also check that the status bar labels update after the setters move into the flow.